Exporting a statistics grid, and saving a receipt PDF, proposes the Documents folder as the place to save. On machines where that folder is missing, the proposed location fails. Both should propose a folder that really exists, and fall back to the user's home folder when Documents is absent.

Right now TfrmStatBase::exportGrid sets request.folder straight from QStandardPaths::writableLocation(DocumentsLocation). The receipt PDF path does the same. That call can return an empty string, or a path that is not a directory, for example on a bare Linux account or an unusual profile. The save dialog then opens somewhere meaningless, and QDir(folder).filePath builds a bogus default name. I don't want to guard each caller on its own. Instead I'll give AppPaths one helper, saveFolder(). It returns Documents only when the path is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). Both callers then use it, and this file drops its QStandardPaths include.

The export test compares request.folder to the Documents path, which no longer holds on every machine. It should instead check that the proposed folder is an existing directory. The proposed file name and suffix should stay pinned as before.